Closing a serial link still calls a purge that also empties the output queue, and the port interface still offers a whole-buffer write next to the partial writeSome. Closing should discard only pending input, and every send should go through one partial-write path.

Today FakeSerialPort overrides purge(), which bumps purgeCount and clears incoming, and write(), which appends the whole buffer to written when the port is held and not unplugged. The link test expects purgeCount to be 1 after ClosePort, so closing goes through purge() rather than purgeInput(). The real purge probably drops queued output as well, which can lose bytes that are still on their way. The send tests also guard with "the output queue is never emptied before a write", a rule that only the presence of purge() makes necessary.

I would rather take purge() and write() out of the SerialPort interface than leave them there and hope nothing calls them. Then ClosePort has to use purgeInput(), and all output has to go through writeSome(), watchWritable() and outputHeld(). The fake drops both overrides and purgeCount. The close test now expects inputPurgeCount to be 1. expectNothingSent drops its purgeCount check and keeps the inputPurgeCount check. The guard assertion goes away because nothing can empty the output queue anymore. The real port implementation and any other callers still need a look.